The density axis of the noise spectrum, in both the window and the headless picture, labels its decade ticks in bare scientific notation such as "1e-7", under the title "Density (V/√Hz)". That is hard to read next to the readouts, which already say "41.3 nV/√Hz". The ticks should read in engineering units, for example "100 nV/√Hz", "1 µV/√Hz" or "2.5 pV/√Hz". The micro prefix should use the proper µ sign everywhere, including the density readout.

Today DensityText holds the unit table (pV, nV, "uV", mV, V) and the loop that picks a unit. The loop steps up while the magnitude times the scale is at least 999.5, so a rounded value never shows as 1000 in any unit below V. It then formats three significant digits. The axis ticks cannot use this. A tick at 1e-6 would come out as "1.00 µV/√Hz", and ticks want compact text like "1" or "2.5". So I will move the unit choice into a helper in an anonymous namespace that returns the scaled value and the unit name. DensityText keeps its decimals logic on top of it. A new DensityTickText formats with "0.##", so "100", "1", "8" and "2.5" carry no trailing zeros. I will also change "uV" to the µ sign in the shared table, and the existing DensityText test case for 999.6e-9 then expects "1.00 µV/√Hz". DensityText keeps its non-finite "none" guard. Tick values from the log ticker are probably always finite and positive, so the tick function skips that guard.

Other parts have to change too. The header declares the new function. The chart needs a way to accept a text callback per logarithmic axis. It currently has a single log ticker with a fixed "1e-9" style, so it needs a ticker and a callback for each of x and y. The spectrum form then installs the callback. Its y-axis title becomes "Noise density", because the unit now sits in each tick. Tests should pin the tick texts for 1e-7, 1e-6, 8e-9 and 2.5e-12. In the form test, every non-empty y tick label should end in nV/√Hz or pV/√Hz.